When pfafs_fgets reads a line from a stdio stream, the count it reports is wrong whenever the line holds a 0 byte. The count stops at the first 0, so the rest of the line is silently lost to any caller that trusts the count. This happens even though the bytes were consumed from the stream. The descriptor path already reports the bytes it actually read. The converting reader and callers that rebuild a file from its lines need the same behaviour on both paths. The count should be every byte of the line, 0 bytes included. The limit of size - 1 bytes and the end-of-file result should stay as they are.

Today the stream branch of pfafs_fgets calls std::fgets and sets the count to strlen(buffer). fgets reads through the line feed or up to size - 1 bytes, so it may well have consumed bytes past an embedded 0. strlen only sees up to that first 0. After fgets returns there is no way to recover how far it actually read. That is the root cause. Changing what happens afterwards cannot fix it; the count has to come from a read that tracks its own length.

I plan to add a small helper, take_line, in an anonymous namespace. It reads byte by byte with getc_unlocked between flockfile and funlockfile, so each byte avoids the lock cost while the whole line stays atomic with respect to other threads. It stops at EOF, after a '\n', or at the limit. It returns the number of bytes it stored. I could use fread for a larger block and then push the surplus back, but ungetc only guarantees one byte of pushback, so that doesn't work.

The size == 1 early return moves ahead of the stream branch. That way both paths read nothing when the limit leaves room only for the terminator, and take_line is never called with a limit of 0. On the error path I keep fgets' semantics. If ferror is set after the read, I clear the buffer and return PFA_E_ERROR, discarding the partial line. A zero length with no error returns PFA_E_QUIT and leaves the count at 0. Otherwise I terminate the buffer at the length and report that length. The doc comment needs to say the count includes 0 bytes.

Tests should cover a file such as "ab\0cd\n\0\nef\0" read through both a stream and a descriptor at limits 2, 3, 7 and a larger one. Each count must be positive and below the limit, with buffer[count] equal to 0. Each line must end at a newline, at the limit, or at end of file. The lines put together must equal the file, and the final call must return QUIT with a count of 0. The converting stream tests with 0 bytes and the fuzz harness's description of line counts probably need updating to match.